The device list's cloud-connection input stores the phase as a bare integer. The list builder decides whether a row shows as "connecting" by comparing that integer against 1, 2 and 4, and the tests hard-code the same numbers. Nobody reading this can tell which phases those are without looking up the cloud link's phase ordering. If that ordering ever changes, the list goes wrong and nothing catches it. The cloud phase should be carried and compared by name throughout the device list and its tests, so the meaning is plain and the compiler guards it.

Right now `DeviceListInputs::Cloud` holds `int phase = 0`. `MainFrame::gatherListInputs` fills it with `static_cast<int>(cloud_.phase)`, which throws away the type the cloud link already has. Inside `buildDeviceList`, the requested device's non-USB row takes the phase text as its label. It is marked `connecting` when the phase equals 1, 2 or 4. The tests mirror this. The relay case uses 4 and 5, the "labels the requested row" cases use 1, and `ConnectingFlagFollowsTheCloudPhase` runs 1 through 7 with the expected flags.

The fix is to carry the real enum type. The header includes `links/CloudPhase.h`, and the `phase` field becomes `CloudPhase phase = CloudPhase::Idle`. The cast in `gatherListInputs` goes away. The comparison in `buildDeviceList` names Attempting, DirectHandshake and Relay. I could keep the int field and just compare against `static_cast<int>(CloudPhase::X)`. That would read better, but it still lets any stray integer in, and it keeps the cast at the call site. Using the enum field makes a wrong value fail to compile. The one cost is that the model header now depends on the links header. That seems acceptable, since the phase is a plain enum. Mapping 0 to Idle for the default value, and 1 through 7 in the order the test table implies, is my reading of the current numbering. I should check it against the enum definition before relying on it.

The behaviour has to stay exactly the same. Direct, Relayed, RelayNoAnswer and Failed stay not connecting. The label still applies only when the text is non-empty and the row isn't USB. Other devices' rows remain untouched.

For the tests, every numeric phase becomes the named value. In the table-driven test, the struct field becomes `CloudPhase`, and the failure message streams `static_cast<int>(r.phase)` because the enum probably has no stream operator. The table should cover all seven non-idle phases, so that each phase's connecting flag is checked by name and a renumbering of the enum can't silently shift the results. Anything else that builds a `Cloud` aggregate with an integer will now fail to compile. That is useful, but I should search for other such sites.